Each screenshot tool in the tests keeps its own copy of the same helpers: one that pumps messages for a while so windows paint, one that grabs a window from the screen into a .bmp, and often one that places a page where the wizard would. The copies are starting to differ slightly. The tools should share one copy of each, so that a fix or change to how shots are taken reaches every tool at once.

In this tool, TWizardPage has its own SaveShot member. It reads the window's rectangle with GetWindowRect, sizes a TBitmap to match, BitBlts from the screen DC and saves the file. A file-local Settle loops on MsgWaitForMultipleObjects and Application().ProcessMessages until the given number of milliseconds has passed. The config, upgrade data, dirs and copy shot tools carry near-identical copies of both. Some also have a SaveScreen or PlaceAsTheWizard that computes the centred position, eight ninths of the free height above. I am moving these into a shared test-support header and removing the local copies. Here that leaves TWizardPage with only its constructor. The --shot path calls Settle(500) as before, then the shared window capture on page.Handle().

The shared capture should take a window handle rather than a form. The page here is a TTitleForm, and the other tools pass a TForm, so a handle fits all of them. Settle has to stay a separate step, not part of the capture. This tool waits 500 ms, others wait 400 ms, and the upgrade tool redraws and flushes before grabbing. So each caller keeps its own wait. The new header must pull in everything that the copies relied on. Its functions must also not collide with names left in other tools' anonymous namespaces. For a check, each tool should still write its .bmp files at the same window size as before.